Tests reach into the compiler object to run pass one and read its listing, so the label-table pass cannot be exercised independently of the whole compiler. I want pass one (building the label table) to be testable on its own, without a compiler instance. Its size-counting tests should keep checking the same byte counts and the same empty log.

Right now the instruction-size test constructs a CompilerWithLog, wraps its lines in a LinesSource, calls the member BuildLabelTable on the compiler, and reads compiler.listing[1].size. That works only because listing and BuildLabelTable are public members. Other tests are moving the same way: the compiler now exposes listing() and pageBytes(n) as accessors, and a label index test works on a CompileState through StateWithLog. So this test has to follow. It should call the free BuildLabelTable(source, a.state), with the source built by SourceOf, and read a.listing directly from the helper.

I prefer a free function over state over some test-only friend hook on the compiler. It lets tests drive pass one without a full compile, and EncodeStatement already takes the state the same way. Including LabelTable.h is enough here. The checks stay as they were: for each SizeCase, pass one succeeds, line 1 has the expected size, and nothing is logged. The later LATER label still matters because it puts a forward reference into some statements.